Moving a firm's data from the local file to the server trusts the column types that the file declares. If a column of the file was declared without a type, or its type was changed later, the check for unfit values misses words such as 'abc' or halves such as 1.5. If the key of the reports table can hold any value, an unfit key fails with the server's English error instead of our Czech explanation. Values that plainly stand for whole numbers, such as a text ' 2 ' or a real 2.0, should come across as the integer 2 rather than being refused.

Before starting a move, the program checks the source for rows it cannot carry over. For revize.provedl it reports "sloupec revize.provedl obsahuje hodnotu, která není celé číslo", and it reports a record with id 0 in revizaci. It does this before the target is touched. The parameterised UnfitRows test covers this with one INSERT per case: a half, a one-digit blob, a word, an eight-byte blob and the zero inspector. Each of those rows goes into a source with the normal schema. My guess is that the check leans on SQLite's integer affinity. In a column declared INTEGER, '2' and 2.0 are already stored as integers and 'abc' stays text, so the storage class says enough. A column declared without a type keeps whatever it is given, so affinity no longer helps.

That opens two gaps. In an untyped provedl, 'abc' and 1.5 are probably stored as-is and may slip past the check, and then the server rejects them partway through. The key is the second gap. An INTEGER PRIMARY KEY in SQLite refuses non-integers on its own. A reports table whose id is not such a key can hold 1.5 or 'abc', and today that surfaces as PostgreSQL's English message. The check has to look at the values themselves and not at the declared type, and the key column needs the same treatment as the other integer columns.

The opposite case also matters. A loose column may hold ' 2 ' as text or 2.0 as a real. Both mean the whole number 2, and refusing them would block files that are really fine. So the conversion should trim the text, accept a real with no fraction, and write a true integer to the server. 1.5, 'abc' and the blobs stay unfit. The blob cases already in the suite keep X'31' unfit, even though its bytes spell a digit.

For the tests, one statement per case is not enough. Some cases have to reshape the schema first, and the key case needs a whole replacement table and then a row. So I turn the row field into a list of rows and add a list of columns to untype before inserting. A shared helper header can provide the untyping and a ready-made set of statements that rebuild revize without a typed key. I prefer that to spelling out CREATE/copy/DROP statements in every case, because the same trick is needed in more than one test. A small wrapper then appends the offending report with the chosen id. The untyping and the list of statements live in another support file, which still has to be written or checked. Each failed insert should print its statement so a broken setup is easy to read.

The new cases are a word and a half in an untyped provedl, and a half and a word as the key. All of them expect the Czech reasons, with a new reason for revize.id. The existing cases only change how they are written, to a list with one row.

A separate test handles the positive side. I untype revize.provedl in the file and insert ' 2 ' and 2.0. The move should then end with only "Data byla převedena na server.", and reading provedl back from the server in id order should give "2,2". That shows the values arrived as integers, not as text or as a real.